The idle-window benchmark only checks its first span, the plain idle one. There it fails if the status dot drew no frame or if anything besides the dot was painted. The paused-audio span and the span beside the transfer panel are recorded with no check at all. If the window loses the activation during either span, its dot stops breathing, and the figures then describe a cheaper, resting window. This can happen when the panel grabs focus late. I want every span to fail loudly when it did not measure a breathing window, with a message that says which phase failed and why.

Today BM_IdleWindow measures three spans per iteration: the quiet window, the window with paused audio, and the window brought back to the front beside the transfer panel. Only the quiet span is checked. That check is one combined condition covering zero dot frames, other paints, and more pixels per dot frame than kDotArea. Its error message always says that the idle window painted more than the status dot, even when the real failure is that the dot drew nothing. The paused and panel spans are summed into the counters with no check.

The cause of bad numbers in the later spans is activation. A window that is not the active one rests its dot, so its CPU figures would be lower than the real idle cost. With the panel this is a real risk. The panel takes the activation whenever the window system gets around to it, and that can be after bringToFront has already made the main window active again. The main window then silently loses focus partway through the measurement.

I'll pull the check into one helper, measuredTheBreathingWindow. It takes the state, the IdleCost, a phase name and a flag onlyTheDot. It always requires dotFrames above zero. Only when onlyTheDot is set does it also require no other paints and pixels per dot frame within kDotArea. The "only the dot" test has to be optional. With paused audio or an open panel, other things may legitimately repaint, so holding those spans to the dot area would fail them for the wrong reason. The quiet span keeps the strict check, so its behaviour is unchanged. The other two get the activation check only. The helper picks its message from the cause: no dot frames means the window was not the active one, otherwise more than the dot was painted. It prefixes the phase and appends the dot-frame, other-paint and pixel counts, and calls SkipWithError. kDotArea moves into the helper, since the benchmark body no longer uses it.

For the panel race, a check alone would just turn the flakiness into skipped runs. So before bringToFront I'll run the event loop for kSettleSpan after openPanel succeeds. That gives the panel time to take the activation first, and bringing the main window forward then sticks. The alternative is retrying bringToFront after measuring, which wastes a whole span. Settling first is cheaper, and it reuses the settle span the benchmark already has.

There are edge cases to keep straight. The helper's order matters: it returns true only when frames exist and the paint condition does not trip. If dotFrames is zero, that reason wins in the message even if other paints also happened, and that is the more fundamental failure. In the paused and panel spans the pixel sums are still added before the check. That matches how the idle span already accumulates before checking, and a failed check ends the benchmark anyway.

What the runs should show is this. On a real window system, all three phases pass and report nonzero dot frames. If focus is deliberately stolen, for example by skipping the settle, the run should fail with a "panel:" message about the window not being the active one, instead of reporting a suspiciously low panel CPU figure.